Opening a file that cannot be opened currently wipes the model I was looking at. The view and scene tree are emptied before the load starts. On failure the window title, the status-bar counts and file watching for the previous model are dropped too, so I am left with an empty window and an error box. The log window can also sit open beside that box. A failed open should leave the last good model on screen, counts and all, and keep following its source. It should show one box that gives the reason and offers the log on request.

Today `modelWillLoad` clears the main view and the scene tree as soon as a new open begins, so the shown model is gone before anyone knows whether the file will load. When the load fails outside a reload, `errorLoadingNewModel` clears `m_loadedPath`, stops `m_sourceWatcher`, blanks the title and calls `forgetLoadedModel`. That turns export off, zeroes the file size and the statistics, and clears the loading path. `sceneImportFailed` does the same forgetting unless the failure was a reload. The user ends up with nothing on screen for an attempt that changed nothing.

The fix starts by not clearing anything up front. The viewer side now handles the swap itself. `newSceneGraphIsReadyToDisplay` drops a graph whose outcome is Failed and clears the view only when a new graph replaces the old one. Once I stop calling `clearView` and `clearSceneTree` in `modelWillLoad`, I still need to reset the camera flag there with `keepCameraOnNextLoad(false)`. A reload sets it to true, and if that reload failed, the next ordinary open would otherwise inherit the old camera instead of framing the new model. For that I make the call take a bool rather than only ever setting it.

On a failed open I drop `forgetLoadedModel` entirely. `sceneImportFailed` now does only what is really lost. The workspace no longer holds the model, so export must be off, and the loading path is cleared. Counts and title stay because the model stays on screen. `errorLoadingNewModel` routes through `sceneImportFailed`. It then calls `followSource` with `m_loadedPath` when the reload-on-change setting is on, and an empty path otherwise, so watching resumes on the model still shown. I could keep the `m_reloadFailed` special case inside `sceneImportFailed`, but once every failure keeps the model it has no purpose there. `importRefused` still uses it to suppress the dialog after a failed reload.

For the messaging I want a single box. `reportFailedOpen` hides the log and then shows the import-error dialog. That replaces the direct dialog calls in `openModel`, `importRefused` and `viewportFailedToLoad`. `versionRefused` also hides the log before its own dialog. The dialog controller's `logRequested` signal opens the log only if the user asks. The show and hide steps both touch `m_loggingViewController` and `m_menuManager`, so I pair them as `showLog` and `hideLog`, and `reportFailedReload` uses `showLog` instead of its inline pair. The header loses `forgetLoadedModel` and gains the three new members.

One edge case matters. A late `sceneImportSuccessful` from the earlier model can arrive after a failure. It must not disturb the counts either way. With the counts no longer zeroed, the status bar should just keep what it showed. `m_fileSize` is no longer reset on failure, which fits keeping the previous counts, but I should check that nothing else reads it as "no model". Whether export can be re-enabled once the last model is back in the workspace probably needs a look as well.

The existing test asserted that the status bar falls back to the start hint after a failure. It should instead record the statistics text after `setSceneStatistics(818, 3)`. It then checks that the text is unchanged after `modelWillLoad` plus `errorLoadingNewModel`, and again after `sceneImportFailed` followed by the stray late success. The recent-files list should still not contain the broken file.